The installed-handler flag in the X error code is a function pointer, gInstalled, that only ever holds HostHandler or nothing. That suggests it records which handler was installed, or one to chain to, and it doesn't. The flag should just say whether installation already happened, so the code reads as what it does.

Right now gInstalled is an XErrorHandler that starts as nullptr. XHostErrorsInstall returns early when it is non-null, and otherwise registers the JUCE display with AddHostDisplay, calls XSetErrorHandler(HostHandler), and stores HostHandler in gInstalled. Nothing here ever uses the stored pointer except to compare it against nullptr. The return value of XSetErrorHandler, which would be the previous handler, is not kept at all. A reader could easily take gInstalled to be the handler to forward to, but it is only a once-flag. The other choice the code hints at is to store XSetErrorHandler's result so errors can be chained. That changes behaviour, and it is not what I'm after here.

So I'll make gInstalled a plain bool that starts false, test it directly, and set it to true after installing. Behaviour stays the same. The second call still returns without adding the display again or re-setting the handler. Whether XHostErrorsInstall can be called from more than one thread is something I still need to look into. The existing test that calls install twice should keep passing unchanged.